Text objects on the calendar page, labels and super text, only fit their box to the text when they are next painted, and they fit at whatever zoom the view happens to be at. A document can therefore change just because it was displayed, be marked modified by a repaint, and store different bounds depending on the zoom it was saved at. The box should instead be fitted at full scale as soon as the caption, font, bounds or rotation change. Painting at any zoom should leave the stored size and the modified state alone. The label tests need to describe this behaviour.

Today TGSuperText keeps a dirty flag and runs its layout lazily from `layout()`. `runLayout()` computes the layout from the current zoomed `Width()`/`Height()`, the zoomed font and the zoomed shadow offset. If the size does not match, it calls `fitToLayout`. That means a paint at 50 % can resize the object in document terms and report a change to the host. The gradient is rebuilt eagerly at the zoomed size, and the constructor goes through `setBounds`, which would itself trigger fitting.

I am moving the fitting to the moment something changes. `refitLayout()` takes the layout at `storedBounds().size()` with a full-scale font and the unzoomed shadow offset, and fits only if the result differs. It does nothing while `reading()` is set, so bounds read from a file are taken as they are, and it guards against re-entry. The layout used for drawing becomes a cached value computed on demand at the zoomed size, and `ViewChanged()` clears it. The gradient follows the same pattern: it is built in `gradientBitmap()` when the cached image's size no longer matches. The constructor uses `setInitialBounds` so that a new object starts at 142×33 without being refitted. I prefer this to keeping the paint-time fit behind a zoom check. Stored geometry should depend only on the content, and a paint path that can mutate the document will keep surprising us.

This breaks several exact sizes in the label tests. After rotating to 90 I can no longer expect exactly 33×142, because the box is refitted to the text. I only want to pin the shape: standing is taller than wide, 270 keeps the same size as 90, and 0 gives width greater than height. For 180 the default caption is short, so fitting would shrink the width. I give the label a longer caption so that the flat size survives the rotation, and I compare against the size right after `setBounds` instead of a literal. In `fitToText` the height may now exceed the font height, so that check becomes `>=`. The large 900×200 box and the tiny rotated 5×5 box are compared against whatever `setBounds` left, not against the numbers passed in. The width of 900 still holds.

Edge cases I care about: a 142×120 box must be cut to at most roughly 1.2 lines, so its height drops below 120. Painting at zoom 0.5 onto a canvas and then going back to 1.0 must leave the bounds equal to the fitted size and `host.changed` untouched. Raising the font to 30 points must enlarge the height immediately, without a paint. That covers the three cases: bounds, paint and font. The new test pins them together.

In the same file the menu-layout and background-colour tests no longer belong here in their current form. What remains of the background-colour checks ends up at the tail of the rotation entry test. Whether the menu coverage lives elsewhere still needs a look.

Elsewhere, the super text tests need a helper that sets bounds while reading, so gradient sizes stay exact. The shadow test uses `setZoomFactor` instead of `Rescale`. The transparent-shrink test now expects the shrink at once. The document tests should check that saving and opening neither change the zoom nor depend on it.